At the counter, a sale's receipt goes only through the report preview, even when the till has a thermal receipt printer. The cash drawer never opens. Cashiers want the receipt to print immediately on the thermal printer. They want the drawer to open when money is handed over, so a cash sale doesn't need extra steps.

RunReport in this header takes a template, a dataset name, data and a ReportMode. It warns on empty data and then always hands the prepared job to the preview. There is no way for a caller to say that this document should open the drawer. The receipt printer itself is a per-workstation thing, so the report engine has to decide whether the job prints straight away. I'm adding a defaulted CashDrawer parameter, Keep or Open, after mode. Existing callers then compile unchanged and never open the drawer.

A boolean would read badly at call sites like PrintNotaJualToko, which already has a bool design argument. A scoped enum keeps the calls clear. A roll template on a thermal printer prints directly, with the drawer pulse first. A page-sized document in Preview mode on a thermal till still kicks the drawer, and then it previews. PrintNotaJualToko forwards the drawer choice. Tests should cover three things: Keep never pulses, the empty-data path returns false with no pulse, and Open pulses exactly once on both the direct and the preview paths.